This file's formatting doesn't match the project's formatter. The POSIX system headers are mixed in alphabetically with the Qt and standard headers instead of sitting in their own group. The wrapped condition in the skin-file reader breaks lines in a different place than the formatter would. The continuation parameter of the exported attach function is indented one column too far. Bring the file in line so a formatter check passes, with no change in behavior.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among QApplication, QString, QThread, cerrno, string and string_view. The formatter wants POSIX headers grouped first, so I'm pulling them into their own block ahead of the rest, separated by a blank line. The other includes keep their current order.

In ReadSkinFile, the usable expression wraps after S_ISREG. The formatter packs as much as fits on the first line, so the geteuid ownership test moves up and only the st_size comparison against kMaxSkinFileBytes goes on the continuation line. The conditions, their order and the short-circuiting stay identical.

The second parameter of SkinH_AttachEx is off by one column; I'm aligning it under the first parameter. Its signature, visibility attribute and extern "C" linkage stay the same, so callers and the exported symbol don't change.

All of these edits are whitespace or include order. The only risk is the moved system headers: they now come before Qt, and that shouldn't matter because they're self-contained. Other files may need the same grouping, which still needs a look. There's nothing behavioral to test. The checks are that the file builds and that running the formatter afterwards leaves it unchanged.